Passing channels-first audio from librosa or torchaudio, shaped (channels, frames), to the Python analyse call goes through without complaint. The binding reads it as one or two frames of thousands of channels, averages them to near silence, and returns a useless result with no sign of what went wrong. Such an array should raise a ValueError that names the shape and tells the user to pass samples.T. The docstring should describe this case too.

sampleShape checks only that samples is 2-D and has at least one channel, then takes shape(0) as frames and shape(1) as channels. A stereo array from librosa has shape (2, N), so it passes every check and is analysed as two frames of N channels. The mix-down of that is no sound at all, and the caller gets a result with no hint that the array was simply transposed.

I can't tell the orientation from the array itself, so I need a bound that no real audio reaches. Ogg Vorbis and Opus code at most 255 channels, the most of any format, so I'll add a constant kMostChannels of 255. The condition is at most 2 rows and more than 255 columns. Limiting it to one or two rows keeps the rule narrow: a short clip with 3 or more frames and many columns is still accepted as it stands. I won't flip the axes on the caller's behalf, because guessing would silently hide other shape mistakes. The error names the actual shape and suggests samples.T. The check sits after the zero-channel check and before the Shape is built, so it runs before anything else looks at the samples.

kAnalyseDoc should mention this under ValueError. Tests should cover (2, 44100) and (1, 44100), which raise with "pass samples.T" in the message, and (2, 255), which is still accepted. (3, 1000) should also get through this new check. The transposed (44100, 2) should analyse as before.